When the print preview opens, a screen reader finds nothing to say about its controls. The page number field, the zoom selector and the area showing the pages all come through unnamed, so a blind user cannot tell what they are on or which control they are changing. These controls need Japanese names that a screen reader can announce, the same way the dialog itself already announces its title.

Right now bansho_print builds a QPrintPreviewDialog, sets its window title and accessible name to request.title, and connects paintRequested. The widgets inside the preview are created by Qt and never given an accessible name. That explains what the user hears: the dialog has a name, but the page-number line edit, the zoom combo box and the QGraphicsView showing the pages have none. Qt keeps these private, so the only way I can reach them is findChildren on the dialog after it is constructed, which means before it is shown.

I'll add a small helper and call it right after setAccessibleName. It gives names only to widgets whose accessibleName is empty, so if a later Qt version names them itself, those names win. One catch is that a QComboBox can carry its own QLineEdit child. I need to skip any line edit whose parent is a combo box so the zoom field doesn't get called the page number. The preview probably has just one combo (zoom), but naming every combo "倍率" is acceptable as long as that holds, and I should confirm it. For the page view, I'll name both the QGraphicsView and its viewport, because focus and the accessibility tree may land on either. The new code needs includes for QComboBox, QGraphicsView and QLineEdit. A test should open the preview and check each of these widgets for the expected name. It should also check that the combo's inner line edit is not named "ページ番号" and that a name already set is left unchanged.